Labels set on rules and other objects are only checked for length and control characters, so a label holding bytes that are not valid UTF-8 is stored as given. Those labels later show up in listings and in the metrics output, where broken text can garble what readers see. Setting a label should be refused with a clear message when its text is not well-formed UTF-8.

Today set_label refuses a label that is too long or that has a byte below 0x20 or equal to 0x7F, and otherwise passes it on to the per-kind handling. Every byte of 0x80 and above gets through, so stray continuation bytes, truncated sequences and lead bytes that can never start a character all end up in a stored label. Because listings and metrics carry labels verbatim, the right place to stop this is where the label comes in. Escaping or cleaning in each consumer would leave the stored text wrong and repeat the work in several places.

I'll add a small helper next to refuse that walks the string and tells the sequence length from the lead byte: one byte, or 110, 1110 or 11110 prefixes for two to four bytes. It fails on any other lead byte, on a sequence that runs past the end, on a following byte that is not 10xxxxxx, and on two-byte leads below 0xC2, which are overlong. I write it by hand, with no locale-dependent conversion. The helper runs after the control-character loop and refuses with "kel: a label is UTF-8 text". Tests should pass plain ASCII and valid two-, three- and four-byte text, and refuse a lone 0x80, a lead byte cut off at the end, 0xC0 0x80, and a 0xF8 lead.